The Eldorado model test on roads clipped to watersheds only ever runs with the interpreter's workspace in the data directory. The road pages are supposed to write their results into the data directory wherever the workspace is, and the test should cover that. The case that matters is a different workspace that holds a tmp_ACT coverage of its own, because a same-named layer could quietly receive the run's items or text output. The test should run with the workspace moved to another folder. It should confirm that the spatial output file and the sn_sp item appear only in the data directory.

Today only one test, RoadPagesWorkInTheDataDirectoryWhereverTheWorkspaceIs, moves the interpreter away from the data directory. It does all of it inline. It builds a folder named after dir_ with "-elsewhere" appended, creates its info directory, and copies the roads coverage in as roads and tmp. It maps D: to dir_ and E: to that folder, and removes the folder through a small local struct whose destructor calls remove_all. A lambda then runs "w E:\\" through vmac_ and asserts severity 0. The Eldorado clipped-to-watersheds test has nothing like this, so a bug that resolves tmp_ACT or rds_spsn.txt against the current workspace instead of the data directory would pass it.

I want the same setup available to the Eldorado test. Copying the fourteen lines a second time is the obvious option, but two copies would drift. So I'm moving the setup into the fixture as Elsewhere, which takes the list of layer names to copy from roads. Moving the workspace becomes MoveWorkspaceElsewhere. The existing test then asks for {"roads", "tmp"} and the Eldorado test for {"tmp_ACT"}. I'm keeping the lambda awayFromTheDataDirectory in the existing test, with its body now calling the fixture method, so its call sites read the same.

Cleanup has to move too. The local RAII struct fits one test body, but the fixture now owns the path. I'll hold it in an elsewhere_ member and clear it in a TearDown override. That override calls FlowTest::TearDown first and then removes the folder only if elsewhere_ is non-empty, so tests that never call Elsewhere touch nothing. Elsewhere also calls remove_all before creating the folder, so a stale folder from an aborted run doesn't break the copy. It returns a reference to the member, and callers take a copy into a local path, which is fine.

MoveWorkspaceElsewhere uses ASSERT_EQ inside a void member function. That is allowed, but a failure only returns from the helper and does not stop the test. The old lambda behaved the same way, so nothing gets worse. The drive map is set globally through SetDriveMap. Whether FlowTest::TearDown resets it needs a look, but the existing test already relied on that.

In the Eldorado test, I'll create the other workspace and move into it after the SE value is set and before Calc_Cmd is clicked. The expected message box text stays the same: "Spatial data is available in coverage: tmp_ACT". The point is that the name tmp_ACT resolves against the data directory even though a tmp_ACT exists in E:. The grid expectations in the results form stay as they are.

After the results form closes, the test should check three things. rds_spsn.txt exists under dir_/ws. It does not exist in the other folder. The other folder's tmp_ACT aat has no sn_sp item, meaning FindItem returns a negative index. The second, ungraded run follows in the same workspace. Its expectations about the first run's items should still hold, because they read the data directory's coverage. If any of them reads through the interpreter's workspace, that would show up here.